The client side of the registry protocol builds its datagrams by hand. That code is the one that binds and resolves names, and it knows the wire format only through literals: "PUT;", "Get;", "BADSERVICE;" and the "noneior" answer, plus a private 1024-byte datagram limit. The registry server parses the same format in its own code. When one side changes, the other can quietly drift and stop understanding it. Client and server should agree on the request format, the "no such name" answer and the size limit from a single definition. Behaviour on the wire must stay the same.

Right now bind_service builds "PUT;" + name + ";" + ior + ";" + key. It refuses the request with -2 when its size plus one exceeds the local kMaxDatagram, which is 1024. resolve_initial_references2 sends "Get;" + name, treats the literal "noneior" as OBJECT_NOT_EXIST, and reports a dead reference back with "BADSERVICE;" + answer. On the server, RegistryService::Handle splits fields with a parser that sits under registry/. The server also hard-codes "noneior" in Get. Nothing ties these two sides together, so a change to a separator or a keyword would break the protocol without a compile error.

The server is already moving to a shared idl/RegistryDatagram.h. It gets a typed RegistryRequest and formats its not-found answer through FormatGetAnswer. I want this file to use the same header: FormatPutRequest, FormatGetRequest, FormatBadServiceRequest, ParseGetAnswer, and kMaxRequestBytes in place of my own constant. I could keep the literals and just add a comment pointing at the server, but that only documents the coupling and does nothing to enforce it. Putting the header under idl/ rather than registry/ probably lets client-side code include it without depending on the registry server library. I'll check the build files for that.

Care points. The size check has to stay "size + 1 > limit", because the limit counts the NUL. I need to confirm that kMaxRequestBytes carries the same value and meaning as the old constant. ParseGetAnswer must reject exactly what the server sends for a missing name. The answer string is passed to the probe and to BADSERVICE as is, so parsing must not change it. A test should run each formatter's output through ParseRegistryRequest and get the same fields back. It should check that FormatGetAnswer(nullopt) fails ParseGetAnswer, and that a PUT one byte over the limit is refused with -2.